When the entry tree is narrowed to one symbol's entries, or to a search, and a backup is then restored, the tree keeps showing that narrowed view. The view belongs to the journal that was just replaced. Restoring should end any narrowing, hide the find bar, and show the restored journal's full tree.

Right now mnuRestore_Click cancels any edit, clears lvKeywords and reloads the tree through LoadJournalTree(SortByDate()). Nothing ends a narrowing that is already in effect. So a symbol filter from narrowToSymbol, or an active search in the find bar, is probably still applied to the rebuilt tree, and it now filters a different journal's entries. My fix is to end the narrowing, when findBar exists, before the tree is loaded, using the existing endNarrowing(true). I do this instead of reapplying the filter afterwards because the symbol and the search both referred to the old journal, and their results mean nothing in the new one. The findBar check covers the case where the bar has never been created.

I also need to check what the true argument does inside endNarrowing, and whether it reloads the tree itself, which would load it twice. The test narrows to "dream" with one entry, then restores with a Yes answer. It should confirm that all five entries of the backup appear and that txtFind is hidden.